The data source's file transfer needs the host to show a message that carries an argument (such as a file name), and to create, commit or abandon an output file. The in-process test host offers none of this, so tests cannot run a file transfer or check what happens on a full disk, a failed create or a cancel. The test host should provide these services in a form the tests can control and inspect: which messages appeared with what text, which files were committed, and how many were abandoned.

The test host fills the host procedure table with fakes that read and write the shared TestHost state reached through H(). Today the table ends with ConnectStatus, DeleteWorkFile and a trailing Nothing. The host interface is gaining slots for a message with an argument, output file create, commit and abandon, free space and local time, and the Windows host now fills them. The test host has to fill the same slots, or the transfer code will see missing procedures. FreeSpace and LocalTime already exist here for the trace sink, so I can reuse them.

I'll back the output with an in-memory buffer. CreateOutputFile fails if createFails is set or a file is already open. The Windows host quietly abandons an open file instead, but refusing here makes a missing commit or abandon show up in a test. It then hands back a WqIo whose write grows the buffer and copies at the given offset, and whose size reports the buffer length. A write with offset + len greater than diskLimit returns IoStatus::kNoSpace, which simulates a full disk. CommitOutputFile saves the buffer under outputPath in outputFiles and fails if nothing is open. AbandonOutputFile adds to abandonedFiles only when a file is open, so repeated cleanup calls are not counted twice. ShowMessageWith records the id in messages, as the plain message fake does, and the pair of id and argument in messagesWith. A null argument becomes an empty string. It always answers kAnswerOk. WqIo and IoStatus need common/io.h included. The new TestHost fields are declared in the shared header.

Tests should check that a committed file's bytes match what was written, that a full disk or a cancel leaves nothing committed and raises abandonedFiles by one, and that a failed create leaves nothing committed. They should also check the text that goes with a message id.